The floating tool windows each carry their own copy of the same window plumbing. This includes placing themselves from twip coordinates, turning "stay on top" on and off, and reporting their position. The orbit reference box and the pair boxes all repeat this logic. The copies can drift apart, so one shared behaviour is wanted for every tool window.

RefBoxOrbit1 derives from QWidget with the Qt::Tool flag. It keeps an IsTopMost field that MakeTopMost sets to -1 and RemoveTopMost clears. Each of those two functions flips WindowStaysOnTopHint and calls show(). It also has a placing_ guard and its own placeAtTwips, which skips non-finite coordinates and moves to pixels. PairBoxWindow repeats the same members with its own topMost_ flag and PixelsOfTwips helper. I plan to add a ToolWindow base that owns placeAtTwips, MakeTopMost, RemoveTopMost, the twip getters and the placing_ guard, and have both classes derive from it. ToolWindow will read the top-most state from the window flag through isTopMost(), so there is no separate field to keep in sync.

Removing IsTopMost means any caller that reads it, probably Form1 or the save code, must switch to isTopMost() and change from a -1/0 test to a bool. That still needs a look. moveEvent stays overridden here and still has to see the base's placing_, so the base must expose it to subclasses. The Latin-1 helpers and PixelsOfTwips move into shared ui headers along with the rest. Tests should check that placeAtTwips ignores NaN or infinite values, that positions round-trip through twips, and that toggling top-most is reported by isTopMost().